Pressing Escape stops the main view's drawing but does nothing for the layer-group overview page or the layer windows. On a large drawing their thumbnails cannot be interrupted. Escape should stop those drawings too, keep the thumbnails already begun, and report the stop in the status text. Tests need a large drawing they can open from more than one test file.

The main-view tests make their large drawing with a helper, OpenLarge, in this file's anonymous namespace. It builds a drawing with MakeLargeDrawing(20000), saves it as large.jww in the window's folder, and opens it through Form().OpenDocument. It returns an empty string when the save fails. The new overview and layer-window tests need the same heavy document to catch Escape in the middle of a thumbnail drawing. Copying the helper into each test file would give three copies that can drift apart.

So I am moving it onto the test fixture as AppWindow::OpenLarge, next to OpenSample. That method does the same thing, using the fixture's own folder and form. The fixture's source has to include the demo-drawing header for MakeLargeDrawing. Here I only drop the local function and call w.OpenLarge() in the three existing tests: EscapeStopsTheDrawingAtTheFirstCheck, WheelDuringDrawingOnlyStopsIt and CommandsWaitWhileDrawing. Each keeps its QVERIFY that the returned path is not empty, so a failed save still fails the test early instead of timing a drawing of nothing. Those tests should behave exactly as before. This file may need a check that nothing else still uses the includes the old helper relied on. The new tests elsewhere should pin down three things: the "[ESC]描画中断しました" status text, that begun thumbnails are kept while unstarted ones stay null, and that a later page turn or resize draws the rest.